Forms built from layouts do not get standard dialog keyboard behaviour from their buttons. The input dialog in the signature flow fakes it in its own code. It forces the default frame onto its OK button and routes Return and Escape by hand. Other forms would have to repeat the same work. A layout author should be able to mark a button as the Default or Cancel button and give it a ModalResult. Return should then press the focused button, or the default one if no button has focus. Escape should press the cancel button. The default frame should follow focus, as it does in a native dialog.

Right now TButton always creates itself as a plain BS_PUSHBUTTON. Click only fires OnClick, and Notify reacts only to BN_CLICKED. SetProperty knows nothing except OnClick. So every form that wants dialog-like keys has to do it by hand. The input form, for example, sends BM_SETSTYLE to its OK button and catches WM_COMMAND IDOK/IDCANCEL in its own WndProc, and each of its click handlers sets ModalResult. I want this handled in the framework, driven by layout properties, so that form can lose that code.

In the button I parse Default, Cancel and ModalResult in SetProperty. ModalResult goes through a name lookup that throws on an unknown name such as mrMaybe. A default button is created as BS_DEFPUSHBUTTON. BS_NOTIFY is always added so that BN_SETFOCUS and BN_KILLFOCUS reach Notify, and Notify passes them to the owning form's ButtonFocused. The form moves the default frame onto the focused button, or back to the declared default when focus leaves. After OnClick runs, Click sets the form's ModalResult when one is configured. That keeps the OK handler's own work, reading the selection, ahead of closing. SetDefaultLook has to leave alone any button whose type is neither BS_PUSHBUTTON nor BS_DEFPUSHBUTTON, because owner-drawn buttons show focus their own way. It should also skip the BM_SETSTYLE call when the look is already right, and return early when no handle exists yet.

Tests should pin these down. The Done button starts as BS_DEFPUSHBUTTON and Cancel as BS_PUSHBUTTON. Escape cancels and leaves the memo unchanged even when Done has focus. Return with Done focused takes the selection. Focusing Cancel moves the default frame onto it, and Return then cancels. A layout with an unknown ModalResult should fail with "Unknown modal result mrMaybe".